The import and compare work needs to reproduce exactly where the compiled plan puts each point, so it can measure how far the plan lies from a real track. Today the rule for stepping from one plan point to the next exists only inside the plan writer. A second copy could drift, so both should share one definition, with compiled output unchanged.

Right now `tracciato::curva` carries the recurrence inline. It keeps the last two points in locals (x2, y2, x1, y1), computes dx and dy, and forms the next point as x1 + (dx + k·dy) and y1 + (dy − k·dx). It writes each value with `metti_valore`, then shifts the pair along and stores the final state back into the members. The fitting code for `import` has to predict the same points, and probably `avanza` and `calcola` do too. I want that step defined once, in a small header, `model/passo_piano.hpp`. It holds a `coda_piano` with the two trailing points and a `punto_successivo(c, k, curvo)` that advances it.

The helper must keep the same operation order and grouping, so that every stored double is bit-identical. It must also be header-inline, so this hot loop stays a plain chain of additions with the stores alongside. I pass `true`, since this path is the curved one. The loop then writes `c.x1`/`c.y1` after the step and copies the four fields back to the members at the end, so state across calls is preserved, including n = 0. A test should check that the compiled output is byte-for-byte unchanged. The import test, which expects at most 0.5 m RMS deviation, depends on the shared step matching what this function writes.